Every report that folds several stored lines into one printed row (a statement's row of one product at one price, a product's stock over its rows) keeps its own summed quantity and its own per-price kopeck totals, and each repeats the same summing by hand. The copies can drift apart, and nothing holds the exact value of a row at each price, so a price derived from a summed row (an average, a sum over its quantity) cannot be made in decimal. I want one shared way to sum lines into a row, used by every report, that also yields such derived prices to six decimals.

Today the engine has DecimalSum, which adds stored figures on their decimals to 10^-18, and LineKopecks, which rounds one line's quantity times price to whole kopecks. The turnover reader keeps a DecimalSum for the quantity plus a qint64 of kopecks per row. The period product list keeps a parallel vector of DecimalSums next to a Sums struct with two kopeck fields. Each caller reads the quantity double and calls add and LineKopecks itself. There is also no way to add a product of two figures exactly, and no way to divide one sum by another, so an average price would have to fall back to doubles.

I'll add a SummedRow that holds the quantity, and for up to kPrices prices both the kopeck total and an exact DecimalSum of the values. Its add takes a quantity and an initializer list of prices. The quantity's decimal is read once with DecimalOf and reused for the quantity sum and every product, so the parts cannot disagree. Kopecks come from Scaled to 2 places under kCountLimit, which I intend to match LineKopecks. Values come from Scaled to kSumPlaces. A quantity that is NaN or infinite adds nothing. A bad price skips only its own slot, and the index still advances so the later prices keep their places. Prices past kPrices are ignored. DecimalSum gains addProduct for lone products, and printedOver, which divides two sums to millionths. It shrinks numerator and divisor together by tens until the numerator is within 10^31, so multiplying by 10^6 stays inside 128 bits. It returns 0 if the divisor is or becomes zero, and rounds an exact half to the even neighbour, with the sign of the result fixed up. SummedRow is made a friend of DecimalSum to reach sum_. I am replacing isZero with printedOver, so its callers still need a look.

I'd rather have one accumulator than give DecimalSum more free helpers, because the whole point is that the quantity, the kopecks and the values come from the same digits. The readers then shrink to a single add call: TurnoverRow carries a sum in place of kolvo and kopecks, and ProductLine::sums becomes a SummedRow. kPrintedPlaces moves into its own header.

Tests should check that a row's kopecks equal the sum of the per-line LineKopecks results, and that its quantity equals a DecimalSum of the same lines. They should also pin 10 over 3 giving 3.333333, half-even ties with both signs, a zero divisor, very large sums that force the scale-down, and skipped NaN prices keeping their slot order.